The uncertainty propagation is only checked against a Monte Carlo for a head measured once, with the instrument's noise alone. A head can now carry its repeated readings: several readings of each quantity and, for the six inertia set-ups, readings of the empty fixture to subtract. Each mean of such readings is itself uncertain. Nothing yet confirms that the uncertainties reported for such a head match what actually happens when whole sets of readings scatter. A test is wanted that checks this for the same rotated-box and worked-example clubs, so a wrong combination is caught.

The existing parameterised `UncertaintyTest` perturbs a club's measurements with the instrument's noise only. It recomputes the ellipsoid of inertia many times and compares the spread of the results with the propagated uncertainties, within ten percent. It says nothing about a head that has recorded readings. For such a head the value taken is a mean of head readings, less a mean of tare readings for the moments, and each mean is uncertain by roughly s over the square root of n. If the type A part were dropped, double-counted, or left out for the tare, the existing test would still pass. So I want a second Monte Carlo that draws whole sets of readings.

To build the readings I need sets with a known sample standard deviation and a known mean. A small helper, `ReadingsAround`, takes the evenly spaced pattern centred on zero, measures its spread with `SpreadOf`, and rescales it so the sample s is exactly the requested one and the mean is exactly the centre. Then `TakeValues` puts back into the club the same values it started from, up to float rounding. The propagated answer and the Monte Carlo base then describe the same head. An even n gives half-integer offsets, which is fine because only the spread matters.

The plan per quantity follows `HasTare`. Mass gets four readings with s of 0.4 g. Each centre coordinate gets three with s of 0.15 mm. Each moment gets five head readings with s at 0.2 percent of its value and three tare readings at 0.1 percent, around a tare of 0.4 times the value. I make the spreads proportional to the value so the products of inertia are handled at sensible scales. Where a rotated box has a product of exactly zero, both spreads become zero. `meanOf` then contributes nothing, which the test should tolerate. The instrument keeps mass 0.2, centre 0.1 and a reading term of 0.05 percent.

The Monte Carlo mirrors what the program does. For each of the 4000 samples and each quantity, it adds the mean of n fresh draws of the head spread and subtracts the mean of the tare draws. It then adds the instrument noise for that kind of quantity: additive for mass and centre, multiplicative on the net value for the moments. The propagated side comes from `UncertaintiesOf` with `WithReadings(instrument, readings)`. That function is the one to trust or doubt here: the test exercises its combination end to end, instead of testing the type A formula in isolation.

I loosen the tolerance to twenty percent for the first thirteen results. There are more independent noise sources now, and the propagation is first order, so I probably can't hold the ten-percent bound without many more samples. The fourteenth result, the equivalent volume, depends only on the volume. The volume is not a read quantity and was taken once, so no noise reaches it in the Monte Carlo and the propagated value should be exactly zero. An exact equality there pins down that readings never leak into the volume's uncertainty.

Nothing else in this file changes. I only need the readings header included for `SpreadOf`, `TakeValues` and `WithReadings`; `FieldOf`, `IndexOf` and the quantity list are declared in `clubs/head_readings.h`. I should confirm those declarations exist with the signatures I use, in particular that `TakeValues` writes means less tares into the club record. The test relies on a fixed seed, so it is deterministic.